The bitfield test for DIB normalisation works out its expected colours with a private, string-based bit-replication helper buried in the test file. Other tests that check masked pixels need the same expectation, and separate copies can drift apart. The expected 24-bit colour for a raw pixel and a set of channel masks should come from one shared reference, so all tests judge normalisation by the same rule.

Today the anonymous namespace holds `replicate`, which walks the mask from bit 31 down, collects the masked pixel bits as a string of '1'/'0', repeats that string until it has at least eight characters, and parses the first eight as the channel byte; a zero mask gives 0. The pixel loop in `BitfieldFilesBecomeTheirPixelsIn24Bits` calls it three times, once per entry of `c.masks`, and packs the results as red in bits 16 and up, green in bits 8 and up, blue at the bottom. That is a whole per-pixel RGB expectation written out inline, and any other test checking masked output would need to copy both the helper and the packing.

I want the loop to compare `img.rgb[i]` against a single call, `masked_rgb(raw[i], c.masks)`, which probably lives in a shared test helper that still needs a look to confirm it keeps the same rule: same channel order, zero mask giving zero, and repetition when a field is shorter than eight bits. With that in place the local `replicate` goes, and `<string>` may become unused here. The failure message with the pixel's x,y position stays, as does the padding check, so a mismatch still points at the exact pixel.